The destination preflight for a migration restore is a stub: it always answers "not available". It has to assess an inbox handoff for real. Part of that is reading archive and manifest bytes that came from another host. Those reads need the same care we already give the document read: no following links, no hanging on a FIFO, regular files only, and a size cap. Today that careful read exists only for the document, with its one fixed limit. The restore code needs it too, with a limit that suits each file.

Right now the helper that reads untrusted bytes sits in the anonymous namespace of this file. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns an empty optional on ENOENT and runs fstat on the descriptor, rejecting anything that is not S_ISREG. It reads into a buffer of kDocumentLimit + 1 bytes and fails with "<path> exceeds N bytes" if it got more than kDocumentLimit. That is the right behaviour, because the bytes it checks are the bytes it hands back. But only code in this file can reach it, and the cap is fixed at the document limit. The new preflight assessment has to read handoff files whose sensible maximum size is not kDocumentLimit.

So I take the function out of the anonymous namespace and give it a `limit` parameter of type std::uint64_t. The buffer becomes limit + 1, and the check and the error message use limit. not_regular stays file-local. read_document calls it with kDocumentLimit, so its behaviour does not change. The header gets the declaration and a comment describing the contract: nullopt when the file is absent, plus the not-regular and exceeds errors. I could write a second reader inside the restore code, but two copies of the descriptor logic would drift apart over time, so I expose this one.

One edge to keep in mind: the buffer is allocated up front, so a large limit means a large allocation. Callers should pass realistic caps. A limit near the top of uint64_t would overflow limit + 1, and converting it to a size is worth a look. Tests should cover these cases: a file exactly at the limit reads fully, and one byte over gives the exceeds error with the limit in the text. A symlink, a FIFO (which must not block) and a directory are all refused. A missing path gives nullopt. Document reads behave as before.